The main menu's "Scores" entry does nothing in this build. Choosing it should open a statistics screen that shows, for each ship, the local figures: games played, highest and average score, time spent. It should also show the online best list for that ship. After a run, the player should be asked for a name, and the score sent to the online list. Without this, players have no way to see or compare their results.

Right now screenMain only handles Play and Quit. Its default branch says Scores, achievements and setup are not in this build. Update sends any unknown menustate back to "main". I need a "stats" state with its own screen. It should be entered from item 2 through a function that first reads the local figures and fetches the six online lists, one request per ship. The menu class needs somewhere to keep these. I'll add one tokenized list per ship, plus best and average scores next to gamesplayed, all indexed by ship minus one. The stats screen should browse ships the same way the play carousel does. So rather than copy screenPlay's ship flying and left/right stepping, I'll split those into flyCarousel and moveCarousel and call them from both screens.

After a run, submitRun asks for a name and submits. It saves settings only if the submission went through. I'll call it after bookAftermath, so that closing the window during name entry loses nothing, and I'll skip the unlock screen once a close has been requested. The tests need the server pointed at a dead port. They should check that opening the scores screen makes exactly six requests, that the averages are correct, and that the expected text is drawn.